On the setup wizard's first page the "< Back" button stays enabled, although no page comes before it. Pressing it does not go anywhere sensible: the toolkit treats going back from the first page as finishing the wizard. A user who is only exploring can therefore end setup, with whatever choices are currently selected. "< Back" should be greyed out wherever no earlier page exists, and going back from such a page should be refused. The test driver should also report the Back button's position and its enabled state, so that this behaviour can be checked.

The generated GUI base class, GUISetupWizard, binds handlers for cancel, finished, page-changed and the volume radio buttons. Each handler only calls SkipEvent, and the SetupWizard subclass overrides them. Nothing in the wizard checks for a page before the current one. The toolkit leaves "< Back" enabled even on the first page, and pressing it there ends the wizard as if it were finished.

I want two guards. The first is an update-UI handler bound to wxID_BACKWARD. It enables the button only when the current page exists and its GetPrev() is non-null. Because update-UI runs on every idle update, no page change can quietly re-enable the button. Setting the button's state once in OnWizardPageChanged could be undone by the wizard's own refresh of the button, so I prefer the update-UI route.

The second guard is a page-changing handler. When the direction is backward and the page has no predecessor, it vetoes the change. That catches anything that slips past the disabled button. I share a small helper, HasPageBefore, between the two handlers. It treats a null page as having nothing before it.

In the base class I add virtual OnWizardPageChanging and OnBackUpdateUI. Both are bound in the constructor and unbound in the destructor, following the existing pattern, and both default to SkipEvent. The subclass overrides them. The header comment should say that Back is disabled and going back is refused where no earlier page exists.

The test driver needs to print a "back" widget coordinate, found with FindWindow(wxID_BACKWARD), and add "back=<0|1>" to the state line. A test should check three things: on the first page back=0, clicking the Back coordinate leaves the wizard open with the state unchanged, and the wizard then still finishes or cancels normally. If the wizard ever gets more pages, back should read 1 on a later page; with one page, that case probably cannot be exercised yet.